The threshold sweep of a numeric field leaves out its outermost cuts. For the REAL field X, with boundaries at 10 and 20, it shows only "<= 20" and "> 10". The two ends, "<= 10" (the first interval alone) and "> 20" (the last interval alone), are missing. The INT field F shows the same gap: its values 1 and 3 never appear as "< 2" and "> 2". The sweep is meant to put every threshold of the field on its axis, and without the ends the picture is incomplete. Each side should list all its thresholds in ascending order.

Today computeThresholdSweep gives one point per "<" set and one per ">" set that mixes intervals. For X that means a "<" point at 20 with count 21 and a ">" point at 10 with count 89. For F it means points at 2.5 and 1.5. A "<" cut that keeps only the first interval is never emitted, and neither is a ">" cut that keeps only the last interval. Those are still real thresholds on the field's axis, just at its extremes. Probably the sweep builds its candidates from the same sets the rule search uses, and those sets skip the one-interval ends. I still need to check that in the sweep code before changing it.

I want the sweep to walk every boundary on both sides. The "less" points go first, by ascending x, then the "greater" points, also by ascending x. X then yields four points: less at 10 and 20, then greater at 10 and 20. For F the x values come out as 1.5, 2.5, 1.5, 2.5. I prefer this to changing which sets count as findings, because the sweep is about placing thresholds on an axis, not about which rules are interesting. Even so, the existing check remains: for each sweep point it looks up the matching finding with the field selected and compares pHigher. If the end cuts are not findings today, computeFindings must produce them too, or that comparison breaks. I have to look at how it treats one-interval sets.

On edge cases: a field with only two intervals has one boundary, so each side gets a single point, and that point is both an end and the whole cut. It must not be listed twice. SET fields and the class field still throw ETavError. The sweep still does not need the field selected.

The test should pin the count at four, the side and x of each point in order, and the known counts 21 for "<= 20" and 89 for "> 10". I also want a consistency check that ties the ends to the middle without fixing numbers I don't know. Both cuts split all the records: the count of "<= 10" plus the count of "> 10" should equal the count of "<= 20" plus the count of "> 20". The INT case should give 1.5 and 2.5 on each side. The comment at the top of the test needs to describe the outermost thresholds and F's "< 2" and "> 2".